Delivered .ogg sounds take far more memory than they need to once loaded. Every sound ends up as stereo 32-bit floats, so a mono effect costs four times its 16-bit size. Decoding also grows its output as it goes, which leaves stale copies of the sound behind in the loading thread's heap. I want each loaded sound kept as 16-bit samples at the engine's rate, in the file's own channel count. I want decoding to fill a single buffer of just the sound's size. A small hostile file must still not be able to make the loader reserve gigabytes.

Today `decode_ogg` calls `ov_read_float` for up to `READ_FRAMES` frames at a time and walks the channel pointers. It checks each sample with `std::isfinite` and `push_back`s it into `out.samples`, a float vector. Then `to_engine_format` builds a new interleaved stereo float vector at `SAMPLE_RATE`. It copies mono onto both sides and interpolates linearly when the rate differs. So a mono file at the engine rate needs 8 bytes per frame in the bank. The decode vector also doubles its way up, freeing a trail of buffers. Keeping floats and only reserving would fix the trail but not the size. Decoding floats and converting afterwards would briefly hold both.

I'll ask libvorbisfile for 16-bit signed samples directly through `ov_read`, into a fixed stack chunk of `READ_FRAMES * MAX_CHANNELS` int16s. The endianness argument comes from `std::endian::native`. `ov_read` clips to the 16-bit range itself, so non-finite samples can no longer reach the mixer and the `isfinite` test goes away. `ov_read` returns bytes, not frames, so the sample count is `got / sizeof(int16_t)`. The length limit becomes `(out.samples.size() + count) / out.channels > max_frames`.

To fill one buffer I need the length before decoding. An Ogg file's last page carries the granule position, which for Vorbis is the final frame count. I'll scan backwards for "OggS" from the last place a 27-byte header could start. The scan goes at most one longest page back, header plus 255 lacing values plus 255 full segments. I read the 8 little-endian granule bytes there. A granule that is zero or negative as a signed value, such as -1 for "none", counts as no claim. So does a file shorter than a header. The claim is only a hint. I cap the reservation by `max_frames` and by a generous frames-per-byte bound, so a few hundred bytes claiming hours reserve little. If the file claimed more than it held, a final `shrink_to_fit` trims the rest, which moves the data. If it claimed less, the vector still grows as before. That is acceptable for a lying file.

Conversion to the engine rate now works in place on the `DecodedAudio`. It keeps the file's channels and int16 samples, returns early when the rate already matches, and sets `rate` to `SAMPLE_RATE` after resampling. Interpolating in double and rounding with `lround` always lands between two int16 neighbours, so the cast cannot overflow. The output keeps `out_frames * channels` samples with the same `llround` frame count as before.

Everything downstream has to follow. The bank's `Sound` probably gains a channel count and a 16-bit `pcm` vector in place of stereo floats, and `load_sound` moves the decoded samples in. The mixer needs to read int16 in one or two channels and scale by 1/32768 as it mixes, likely through a template over sample type and channel count. The fuzz harness drops its float checks. It now checks that the resampled sound keeps rate, channels and size, and that each channel stays within the range it held.

Tests should pin down several things. A decoded file's `samples.capacity()` should equal its sample count exactly, which proves the single reservation. Resampling at the engine rate should leave the samples unchanged. A 22050 Hz mono file should stay mono at the engine rate with 22050 samples. Every second output frame should be a source frame, and the frames between should be their rounded mean. The bank test should confirm a loaded stereo sound keeps exactly `2 * frames` 16-bit samples.